Two places decide whether a token is a plain decimal number of the form [+-]digits[.digits][(E|e)[+-]digits], and they can drift apart. One is the data file reader. The other is the importer's inspection and classification, which says whether a table or file will be accepted. The importer keeps its own copy of the rule, and that copy also takes a decimal mark other than ".". If either copy changes, the importer may report a file as readable when the reader rejects it, or the reverse. There should be one definition of the form, and both sides should use it.

The data file reader has a file-local IsDecimalNumber taking a const std::string&. It accepts an optional sign, at least one digit, an optional "." followed by at least one digit, and an optional E or e exponent with an optional sign and at least one digit. The whole token must be used up. The importer source has IsPlainNumber(std::string_view, char mark), which is the same scan with the mark passed in. ClassifyCell, IsNumberEither, CountNumericLines and InspectDataFile all call it, and InspectDataFile calls it with "." to predict what the reader will take. Its own comment says it is "the form the data file reader takes once the mark is '.'". That claim is only kept true by hand.

I want one function. It will take a string_view and a mark, and its declaration in the data file header will default the mark to ".". I put the reader's version there rather than the importer's because the reader owns the rule. The importer then includes the data file header and uses it. Keeping two copies and adding a test that compares them is the other option, but that still needs discipline. The merged body keeps the mark as a parameter, so existing reader callers that pass one argument still get ".". Those calls likely already hold std::string, which converts to string_view. I still need to confirm that nothing in the reader takes the function's address or relies on its old signature. The function must no longer be internal to its file: it needs external linkage and must sit in the same namespace as its declaration.

Tests should pin down the edge cases for both marks. "1." and ".5" are rejected. "1e", "1e+" and a lone "+" are rejected. "1,5" is accepted only with mark ",", and "-2.5E-3" is accepted with ".". The importer's classification results should stay the same as before.